Several test files each hand-roll the same loopback socket code: create a socket, bind it to 127.0.0.1, then read back the port. In this output test the setup also ignores failure of the socket call and of getsockname. The tests should share one helper so this setup is written once and fails clearly.

The test ABrokenOutputBesideItLeavesTheStreamWholeAndTheStatusNamesEach builds a UDP socket itself. It fills a sockaddr_in for INADDR_LOOPBACK, binds it with port 0, and asserts that bind returns 0. It then calls getsockname to learn the port and builds the "127.0.0.1:port" target from it. The RtpSink test has a near copy in Receiver::Bind and again inline for its deaf port. The process helpers carry the same pattern in FreePort. The socket call and the getsockname result are never checked.

I'll switch the test to the shared tw::test::BindLoopback(SOCK_DGRAM, 0, &port), which hands back the descriptor and the bound port. Asserting ASSERT_GE(fd, 0) then covers both the socket and the bind failing. Anything that still calls FreePort or Accepts needs a look, since those are leaving the process helpers. The fd keeps its role as the open receiver, and the test's expectations stay as they are.